The governor's message box in the audience screen cannot be dismissed properly. It should close when its dismiss button is pressed or when the window gets a close request. Other buttons must leave it open, so players are not stuck behind a modal message.

The test adds a check that the message window, PW_GOV_MESSAGE, reacts to the right input. Element 2 is probably its dismiss button. Element 1 should leave the box open, so it is either a text area or something that has no close action. The window also needs to close on a plain UIEV_CLOSE_REQUEST with no element, which is what Escape or the frame's close control would probably send. The event handler for this window probably lacks either the element-2 branch, the close-request branch, or both. I need to check how the other ported windows route these events and follow the same pattern, not add a special case here.

The test should pin down three things. An activation on element 1 keeps the box open. An activation on element 2 closes it. After reopening, a close request closes it as well. Reopening between the two checks does not confirm that closing leaves the window able to open again, since no check follows the reopen. I use IsOpen instead of checking internal state, so the test only looks at what the player sees.